Sending an order action (accept, deny, cancel, done) to the order-confirm address currently blocks the desk. A nested event loop keeps it painting while the owner's clicks, keys and wheel turns are swallowed until the server answers. The desk should stay fully usable while the POST is in flight, with the action's answer picked up afterwards. The settings must still be read only on the user-interface thread that owns them.

Today `PostOrderAction` takes the JSON request, checks `AppInfo`, serialises the body, reads its `OrderConfirmURL()`, and then wraps a `TSingleRequest::PostNoException` call in `RunOffUiThread`. That helper waits for the worker while the UI thread keeps spinning, and the desk link adds an input-swallowing event filter on top. The caller therefore sits inside a nested loop. I want the desk flows to become coroutines that hand the post to a request worker and await it. The blocking is not the only snag. The settings belong to the UI thread, so the worker must not touch `AppInfo`.

So I split the function in two. One half builds a small address-plus-body value on the UI thread. If there is no `AppInfo`, it leaves the address empty. The other half only does the HTTP call, and I document it as blocking and meant for a worker. "No settings" becomes "empty address". That keeps the same error text and leaves the sent flag false, as it was before. The `RunOffUiThread` use and the `KeepResponsive` include go away here. The desk link drops `TInputHold` in favour of awaiting the answer. Tests should pin down three things. An empty address gives "no settings" with no request made. The body is the dumped request, with invalid UTF-8 replaced. A transport error fills in the error text and code and leaves the sent flag false.